When a node replies to a call, the only thing it can get from the book for the caller's pid is the node name. Sending the reply also needs the caller's mailbox name, and getting it through a second lookup would add a second step. The book should give both names for a pid in a single locked read.

Right now reverse_lookup holds the book mutex, walks the slots until one has a matching pid, and returns only the node name text. If no slot matches, it returns an empty string. The reply path in send_reply is moving to the new delivery object, and an OutgoingMessage for that path carries the caller's mailbox name. Taking the mailbox name from a second locked pass could land on a different slot, or find nothing if the book changed between the two passes. So I am adding entry_of(pid), which reads both fields, node name and mailbox name, from the same first matching slot under one lock. It returns a BookEntry, or nullopt when no slot has that pid.

I am keeping reverse_lookup. It becomes a thin wrapper over entry_of, so it can no longer drift from entry_of. Its result does not change: the node name, or empty when nothing matches. A matching slot whose name is empty also still gives empty. That is why send_reply checks both cases, no entry and an empty node name. Tests should check that both names come from the same slot when a pid appears more than once, that the first slot wins, and that a missing pid gives nullopt.